Several of our C++ test files are not formatted the way the project's clang-format configuration would format them. Some lines run past the column limit. Some trailing comments do not line up with their neighbours. The wide address table in the handle-address test would be rewrapped badly by the formatter. As a result, running the formatter over the tests produces unrelated churn, and a format check cannot be trusted. The tests should be brought into line with the formatter, with their behaviour left exactly as it is. Hand-aligned tables that read better as written should stay that way.

The test code already works. The problem is only layout. A few statements go past the configured column limit: the ternary that builds the copy handle in the copies test, the one-line for loop over kept user names, the uploadSurface call in the Backup fixture, and a long expected-message vector. Neighbouring trailing comments also drift out of alignment, for example after db.logout() and db.open("127.0.0.1:1") in the session test, and on the createTalixDb and registerTALIXSimulationServer lines. clang-format wants all of these changed, so every formatter run touches them.

Most of this can simply be whatever clang-format produces. The long lines break after the assignment, the loop header, or the first argument, and consecutive trailing comments line up in one column. I will not hand-tune these. Hand-tuning would put the code back in a state the formatter disagrees with, and the churn would return.

The rows array in the handle-address test is different. It is a table of environment values paired with expected hosts, one entry per line, and it is easier to read that way. Letting the formatter reflow it would probably make it harder to scan. It also makes later diffs noisier when a row is added. I will wrap just that array in clang-format off and on comments and leave its contents untouched. Turning formatting off for the whole file, or raising the column limit, would hide real drift elsewhere, so I prefer the narrow exemption.

Nothing here should change behaviour. The statements, literals and comments stay the same, only whitespace and line breaks move, apart from the two exemption comments. The other test files need the same treatment so the whole suite is formatter-clean. No new test is needed. The existing tests passing unchanged, plus a clean clang-format dry run over these files, is the check that matters.